The batch joiner can fit each photograph into its cell by stretching it, which distorts it, or by containing it, which keeps the aspect ratio but leaves bands of background. Users want a third choice for the batch tool only: scale the source just enough to fill the whole cell with its aspect ratio kept, centre it, and crop whatever spills over. The window's fit list must keep its current meaning. Every part of the tool that reports or maps where a source landed has to agree on the result, even for very thin or very small sources.

Today every placement goes through PlanTileCopy, which yields one TileCopy per cell. It sets the destination x, y, cx and cy, the source offset sx and sy, and whether to stretch. DrawnRectOf just hands back the copy's destination. That works for TopLeft, Centre, Stretch and Contain because each one's visible area is one rectangle that the copy fully describes. A cover fit breaks that model. The scaled source is larger than the cell on one axis, so the place where the whole picture lands and the part the cell shows are two different rectangles. The window's copy has no way to describe a scale followed by a crop.

So I'm adding Cover to FitMode, after Contain, so the indexes the window reads stay the same. Next to it I'm adding two plain functions. ScaledRect gives where the whole source lands, and VisiblePart gives the part of that rectangle inside the cell. For Cover, ScaledRect scales by the larger factor. I compare sw·cellH with sh·cellW in 64-bit to decide which side touches the cell, and an equal ratio takes the "wide" branch, which ends up exactly the cell's size. The long side is rounded half-even and clamped to at least 1, and the result is centred with the same half-even rounding Contain uses, so the two fits line up. The cell width is Round(BlockWidth), as elsewhere in the file. For the other fits, ScaledRect reads back from PlanTileCopy. A stretching copy is already the whole rectangle. A non-stretching one is the source at its own size, shifted back by sx and sy, which is how Centre's crop of a large source is expressed. The rectangle uses 64-bit fields because it can reach far past the cell and the output. A 1×100000 source covering a 100×50 cell becomes ten million pixels tall.

I could have taught PlanTileCopy to scale and crop. But that copy is the window's own kind, and the photographs for the scaling fits are probably resampled elsewhere and arrive already sized to their cell. So in PlanTileCopy, Cover just falls through to Centre: a prepared source of the cell's size is placed the way Centre places it. The header comment needs to say this.

VisiblePart intersects the drawn rectangle with the cell and returns the result in the rectangle's own coordinates. It returns an empty Rect when the two don't meet, so callers never see a negative width. DrawnRectOf then becomes the scaled rectangle's origin plus the visible offset, with the visible size. For the non-scaling fits that should match what the copy gave before, since the copy already clipped to the cell. For Cover it is the cell-filling area instead of the copy of a not-yet-scaled source.

Outside this file, the batch join path has to route Contain, Cover and Stretch through the photograph pipeline when pictures are requested. It lays the grid out as Centre so the prepared cells sit where ScaledRect put them. The batch options need to map the resample choice and pick the right default filter. Those pieces probably need checking together with this one.

A test should pin down both rectangles on a fixed 100×50 cell at (3, 3). It should cover a wide source, a tall one, a small one that gets enlarged, one with the cell's exact ratio, and a hair-thin one that shows the 64-bit range. It should also include a Centre case, so the non-scaling path through ScaledRect and VisiblePart is checked against its known crop.